A drawing that nests a million block inserts (about 45 MB of blocks) does not finish reading in minutes, so that case stays out of the drawing test cases. Reading a drawing with a million distinct block names should finish quickly, and the test cases should cover that depth.

The name table gives every name a dense id. It chains entries over a fixed 131 buckets, and the bucket is the byte sum of the name modulo 131. Names like generated block names have similar byte sums, so they crowd a few buckets. Even spread perfectly, a million names leaves chains in the thousands, and every lookup walks one. GrowEntries also adds only 128 slots at a time, so copying the entry array grows quadratically with the name count. I am replacing the hash with FNV-1a. The bucket array becomes a power of two that doubles once the entries outnumber the buckets. Because the chains link by entry index, a rehash only relinks. Entries grow by half their capacity, with at least one step, and growth never goes past INT32_MAX. I prefer this to just picking a larger fixed prime, because that would only move the point where lookups turn quadratic.

Keyword preloading has to keep ids 0 to 31. The drawing test then gains a MillionNestedInsertLevels case built with NestedBlocks(1000000, 1), expecting {1, 1, 1} like the ten-thousand case. I am dropping the comment that excluded it. The nesting bound may still need a look, to confirm it handles reading the blocks at that depth.